Every acquisition subcommand of turfwise-cli (download, fetch-odds, auto, results) parses its arguments and reports errors its own way. Each file keeps a private usage printer and hand-written "turfwise-cli <name>: ..." failure messages, and strips options one at a time before complaining about leftovers. The download command should match the others: one shared routine for declaring and parsing its options and for printing usage and failure messages. The user-visible message wording and exit codes should stay as they are, so that the commands cannot drift apart as options are added.

RunDownload takes arguments destructively. TakeAcquireOptions, TakeValue for --from and TakeFlag for --normal and --this-week each remove what they recognise from args, and the first of whatever remains is reported as "unknown option". A local Usage helper writes the name-prefixed error plus the usage line and returns kExitUsage. A session open failure writes the prefixed message inline and returns kExitFailure. The same pattern appears in the other acquire commands, and that duplication is what I want to remove.

I'll build a CommandPrelude from "download", kDownloadUsage and the context. I'll declare the command's own options as an OptionSpec: --from takes a value, and --normal and --this-week are flags. I'll merge that spec into AcquireOptionSpec(false, ...) and parse once, so unknown options and missing values are caught by the shared parser. AcquireOptionsOf then fills AcquireOptions from the parsed result. I could keep the Take* helpers and only share the printing, but that would still leave every command to handle leftover arguments by hand. A declared spec also puts each command's options in one place. The checks that belong to download stay in RunDownload: --from must parse as "yyyy/mm/dd hh:nn:ss", and --normal excludes --this-week. Both go through prelude.Usage with the same text as today, and the open failure goes through prelude.Fail.

I need to check that the merged spec still accepts every acquire option that TakeAcquireOptions took with false. Tests should pin the usage output and kExitUsage for an unknown option, for --from given with no value, for a malformed --from, and for --normal together with --this-week. They should also check that a valid --from still reaches the download, and that a session failure prints "turfwise-cli download: <error>" and returns kExitFailure.